When the automatic tuning run reaches a correction step, it reads the processor's present equalizer gains and then writes the new correction. If that read fails, the run carries on anyway and builds the correction on stale gains, so the wrong values get written to the DSP. The run should stop instead, and tell the technician whether the link was lost or only the gains could not be read. Separately, the caller needs a way to keep what the processor held on a channel just before the run overwrites it, and to know when a run begins, so the prior settings can be kept.

Today, in both firstSweepTick and secondSweepTick, AutoSequence calls measurement_.readPresentGains() and ignores the outcome. That function returns early when readRegisters does not come back Good, so the channel gains in state_ keep whatever they held from earlier. Then steps_.relative() and steps_.absolute() work from those values and steps_.write() sends them to the DSP. A correction added to stale gains is simply wrong. The fix begins in Measurement: readPresentGains must return false on that early exit and true once the state is updated, so the sequence can tell the two apart.

In AutoSequence I want one helper for the read step. On success it just continues. On failure it stops every timer from kFirst to kFinal, re-enables the manual button, and says why. heard() already ends a run in a similar way. I choose the message by checking whether link_.port() is still open. A closed port means kLinkLost, which already exists. An open port that still did not answer gets a new message, "读取当前均衡失败，自调已停止", so the technician knows the link is fine but the read failed. Both ticks return right after a failed read, before any dialog or write. That matters most in the first tick, which would otherwise ask the technician about a correction built on bad data.

For keeping prior settings, I add two optional callbacks rather than a hard dependency on some keeper object. runStarted fires in start() only after the mute check passes, so a refused start does not look like a run. beforeWrite receives the channel and presentRegisters(state_) just before each steps_.write(). At that moment the present gains were freshly read, so they reflect what the processor really holds. Both hooks are null-checked, so existing callers that never set them behave as before. Whoever consumes the hooks still needs wiring, and I should check that presentRegisters produces register values and not dB.

Tests should pin down several cases. A failed gain read in either tick leaves nothing written, stops all three timers, re-enables manual, and shows the right message for an open versus a closed port. beforeWrite gets the channel and registers read just before each write and is not called when the read fails. runStarted is not called when start is refused because the processor is muted.